The file I/O, path conversion, message prompting, dialog and clock helpers now live in the lyrics module, under the lyrics namespace. The saved-lyrics store in the files module and its tests have to reach into lyrics for basic platform services such as reading bytes, replacing files, converting paths and showing warnings. That ties unrelated modules to the lyrics code. These helpers should come from a platform layer of their own that lyrics and files both depend on. Behaviour, messages and file formats must stay exactly as they are, and the saved-lyrics store tests should keep passing unchanged in substance.

The saved-lyrics store tests build a StoreFixture. It holds a temp dir, a RecordingPrompter and a SavedLyricsLibrary, and it constructs SavedLyricsStore with lyrics::gbkPath of the directory. Its helpers read bytes through lyrics::readFileBytes and write raw content through std::ofstream on lyrics::nativePath. The failure test checks that the prompter shows a lyrics::MessageIcon::Warning. All of these are general OS-facing utilities, not lyrics logic, but they sit in "lyrics/file_io.h" and the lyrics namespace. The store itself, in namespace files, takes a lyrics::Prompter and calls lyrics::writeFileReplacing, so the files module depends on lyrics only to get at these basics.

The fix is to move the file I/O, native-path, prompter, dialog and local-time pieces into a platform module with the platform namespace, and update every caller. I am choosing a real move over a shim that re-exports the old names from lyrics. A shim would leave the dependency in place and two spellings in use. The lyrics importer then becomes an ordinary client that calls platform::readFileBytes, platform::ReadStatus, platform::MessageIcon, platform::gb18030FromUtf8, and takes platform::Prompter and platform::Dialogs. Text rules such as textUntilZero and asciiLower stay in lyrics, because they are about lyrics content.

In this test file the edits are mechanical. The include becomes "platform/file_io.h". gbkPath, readFileBytes and nativePath take the platform qualifier, and so does MessageIcon::Warning. The bytes helper gets longer with the new qualifier, so I wrap it over several lines to keep within the line width. For the same reason the storeSavedLyrics condition in the store source wraps after the && operator. Other users need the same treatment: the save-commands tests, with LocalDateTime moving to platform; the saved-lyrics bindings test comparing platform::MessageIcon::Warning; and probably the RecordingPrompter support helper, whose recorded icon type has to match. Build files probably need the new module added as well, and I still need to check that.

Nothing in the assertions should change. The expected prompt text "文件保存失败：" plus the blocked path, the title "tolva_错误提示", the kSep-joined file contents and the directory-blocking trick all stay as they are. One edge case to keep intact is the reader that opens the lyrics file before deleteRecord. It must still see the old bytes, so writeFileReplacing has to keep its replace-whole semantics after the move, not rewrite in place.

For tests, these existing store tests are the contract and need no new cases. They must compile against platform names and pass unchanged. That covers write-through by replacement, a single failure report with the other files still written, and a reload from disk that matches the records. If any test still includes "lyrics/file_io.h" after the move, the build should fail, which tells me the module boundary is real.